The two benchmarks each measure our recorder against a plain gst-launch-1.0 pipeline, but each builds its own reference. The engine benchmark's reference and the recorder benchmark's reference differ in formats, overlay, encoder settings, audio and how the command line is split. So their "reference" figures cannot be compared, and a tweak to one silently leaves the other stale. I want both benchmarks to run one shared reference. The only difference should be the settings that really differ between them, such as WMV versus Motion JPEG and whether a clock is drawn into each frame.

Today the engine benchmark has its own `referenceArgs(file, wmv)`. It builds a videotestsrc ball pattern at 640×480 in BGR and converts, scales and rates it to I420 at 30/1. It runs it through a `textoverlay silent=true` and tees it into a leaky preview branch ending in a BGRx fakesink with sync=false, plus an encode branch. That branch is either jpegenc quality=80 into avimux or avenc_wmv2 into asfmux. Audio is a 440 Hz tone at S16LE, 44100 Hz, two channels, and the command is split with `QProcess::splitCommand`. The recorder benchmark writes a different pipeline inline. It uses a clockoverlay, an RGB preview sink with sync=true, a GRAY8 160×120 branch, jpegenc at default quality, and an audiotestsrc with no frequency set. It also splits the string on single spaces, which would break on a file path containing a space.

The cause is just duplication: two hand-written strings that drifted apart. I could patch the recorder's string to match the engine's, but that leaves two copies to drift again. The engine's version already has the shape both need, so I'll lift it into a shared builder. That builder takes the output file and a small options value holding `wmv` and a time-stamp switch. The engine benchmark calls it with `{ wmv, false }` and the recorder benchmark with `{ false, true }`, so the clock drawing is the one knob the recorder turns on. The builder should keep using `splitCommand` and the `-e -q` flags, so both callers get the same quoting and clean end-of-stream on SIGINT.

In the engine benchmark this means deleting `referenceArgs`, including the new header, and calling the shared function in `compare`. I'll also drop the orphaned comment about the reference asking for the engine's default colour format. It sits above the child-process function and describes nothing there. The recorder benchmark's header comment needs rewording, because its reference is no longer "an equivalent pipeline" of its own but the engine benchmark's reference with a clock drawn in.

There are edge cases to watch. With the time stamp off, the engine reference must behave exactly as before, silent overlay included, so its existing figures stay comparable with past runs. With it on, the overlay must really draw a clock. The recorder's old GRAY8 side branch probably won't carry over unless I add it, so I need to check whether the recorder comparison still means what its comment claims. WMV plus time stamp is a combination neither caller uses yet, but the builder should still produce a valid pipeline for it.

These are benchmarks, not unit tests, so the check is practical. Run both with short durations, for AVI and WMV in the engine case. Confirm gst-launch-1.0 starts, stops on the interrupt, and leaves a file that `MediaProbe::decode` reads with video frames and audio. Also confirm that a directory path containing a space still works for the recorder reference.